The client engine opens audio devices and Ableton Link by itself. Tests and embedders therefore cannot choose, fake, or leave out either piece. Callers should supply the audio layer and the Link factory when they start a session. The Link-using integration tests should keep running against real Link.

Right now `Engine::start(config)` hard-wires its dependencies. The engine thread falls back to `default_audio_layer()` when no layer pointer is set. It also calls `LinkHandle::create` directly whenever `no_link` is false, and that keeps the engine library tied to the RtAudio and Link adapters. I'm turning this into an explicit platform argument: an audio layer pointer plus a Link factory returning a `LinkApi`. `LinkHandle` moves out of the interface header into its own header. When the config asks for audio or Link that the platform lacks, `check_platform` fails with a clear message instead of quietly picking a default. Device-less tests can then pass an empty platform.

This test file brings up engines with `no_link = false` and `no_audio = true`. They need no audio layer, so each call passes `nullptr` for audio and `&client::LinkHandle::create` for Link. The file must also include the new `link_handle.hpp`. The first Link test should still show tempo reaching Link peers, which pins down that the passed factory is the one actually used. The GUI and CLI callers need the same update.